Long texts in the report's table cells can run over the table rules or be cut off. Every text should be drawn whole, clear of the rules around it: shrunk or wrapped as needed, and cut only as a last resort. To do that, the layout has to know which table rules bound each template item on the page.

Today a template item knows only its own rectangle: Left, Top, Width, and Height for boxes. It has no idea where the table lines around it lie, so nothing can stop its text from crossing a rule. The rules are already page items of kind VerticalLine and HorizontalLine. So I can work out an item's cell from them: take the item's middle, and on each side find the nearest line that actually spans that middle. I could instead widen every item's rectangle in the JSON, but that duplicates the geometry and drifts whenever the lines move. A one-line item has no height to centre on, so I place its middle 0.2 cm below its top. Sides with no bounding line stay empty optionals rather than falling back to the page edge.

On ties: a line exactly at x counts as on the left, and one exactly at y counts as above. Lines that only touch the middle at their end still count, because the span checks are inclusive. The declaration goes in the template header next to the other template types. The text-fitting code should then use the cell as its limit, and that still needs a look. Tests should check, against the PDF that poppler reads back, that the words inside each cell rebuild the source text once blanks are removed, and that no word's box crosses the cell's rules.